Closing a large document leaves the process as big as it was while the document was open. The object arena keeps every block it ever takes from the system: freed objects go onto per-thread lists for reuse, and when a thread ends its lists pass to the other threads, but nothing ever returns to the operating system. After a user opens and closes a big file, tens of megabytes stay resident for no reason. We want a way to call after such a drop that hands fully free memory back to the system. Memory still in use must stay intact, and later allocation must keep working normally.

Today TakeFromBlock maps a block with mmap, adds its size to the depot's reserved counter, and returns a bare char pointer. Carve cuts per-size runs out of that block. Freed objects go onto the thread's free lists, and at the thread's end they pass to the depot. No record keeps which block an object came from or how many objects a block has handed out, so even a completely idle block cannot be found. The reserved counter only grows, which is why its comment says "taken from the system so far".

My plan is to put a small header in front of each block. It holds a link to the thread's other blocks, the block's size, a count of objects carved so far, and a scratch count of free objects. I round this header up to 64 bytes so the alignment of the objects after it is kept. Each Run also remembers its block, so Carve can increment the carved count cheaply on the hot path. The new ReleaseUnused sorts the thread's blocks by address. It then walks the calling thread's lists and the depot's lists, and finds each free object's block by binary search. A block whose free count equals its carved count is fully free: I unlink its objects from the lists, munmap the block, and lower the reserved counter. A per-block live count kept up to date in Free would have been the other option, but it would put a block lookup into every free. A walk that runs only after a large drop is the better trade.

There are edge cases. The thread's current block, and runs that are only partly carved, must not be released while cache.block or cache.runs still point into them; I have to reset those pointers if they do. Under AddressSanitizer, or on a thread with no lists of its own, the call returns 0. Objects freed by other threads that are still live are not counted as free, so their blocks stay, which is conservative but fine. The comment on ReservedBytes changes to "held now". I also add a free function, ReleaseFreedMemory, which calls ReleaseUnused and then malloc_trim so that the heap's free pages go back as well.

The test allocates about 28.8 MB of 96-byte objects, keeps one, and frees the rest. It checks that the bytes given back match the drop in reserved bytes, that they come within 4 MB of the growth but stay below it, and that resident memory falls. It also checks that the kept object's bytes are intact, that a second call returns 0, that new allocation still works, and that freeing the last object lets its block go.